Chart data labels only ever show the value. Labels set up in PowerPoint to show the category name, the series name or a pie slice's percentage, or labels set or hidden on single points, all come out wrong or missing. Charts should show what their labels actually ask for.

Today each series has a single showValues flag, read from c:dLbls showVal and cleared by delete. The pie and bar code format the value and nothing else. c:dLbl entries for single points are ignored, so a point whose own label is turned off or turned on renders like its series. c:dLbls also carries showCatName, showSerName, showPercent and a separator, and those are dropped too. I'm replacing the flag with a small ChartLabel holding the four flags, the separator (", " unless the chart gives one) and Shown(). Each series gets one of these plus a list of per-point overrides keyed by point index.

A point's label should start from the series label and then apply its c:dLbl. That needs a reader that updates an existing label, where delete resets it to the default. One shared text builder then serves pie and bar alike. Every place that reads showValues has to move over, which probably means more than the pie code. Tests should cover: category plus percent with a custom separator; a deleted point label inside a shown series; a point label turned on when the series label is off; and percent when the total is zero.